Converting an Access (Jet) file takes the program down with it when the file is damaged. The fuzzer has found files on which libmdb crashes outright, and others on which it loops forever in its usage maps and property lists. In both cases the whole application dies or hangs. What we want is for such a file to be refused like any other bad input, with a clear message saying the file is damaged, and for the program to keep running. This matters because users import old files of unknown condition.

Right now `convert` checks that the target does not exist and then constructs a `JetReader` on the file in our own process. It reads the tables, columns and rows through libmdb. Every refusal we handle comes through as an `ExchangeError`. A segfault inside libmdb, or an endless loop in its map or property parsing, never turns into an exception: it kills or freezes the whole program. I cannot patch every such path in libmdb, so the read has to run where a crash or hang cannot reach us.

On Unix I fork first. The child does the complete read that conversion would do: open, list `tables()`, call `columns` on each table (a column refusal is tolerated), and `readRows` with an empty callback. The child swallows every exception and calls `_exit(0)`. An ordinary refusal then falls through to the parent, which meets the same error again with its real reason. I flush stdio before forking so buffered output is not written twice. The parent polls `waitpid` with WNOHANG every 10 ms until a limit of 60 seconds plus one second per MB. If time runs out, it sends SIGKILL, reaps the child, and throws the "陷入了循环" refusal. If the child exits with a nonzero status or dies on a signal, the parent throws "异常终止" and names the signal when there is one. If `fork` fails, I skip the pre-read, because there is no better option. On other platforms the function does nothing, so Windows stays unprotected for now. I only pre-read when `looksLikeJet` says the file is Jet, so other refusals keep their existing messages. Reading the file twice costs time, but a sound file is parsed quickly and this is the only isolation that covers both failure modes. A thread with a timeout would still share the crash.

Two edge cases need care. `waitpid` could return -1. In that case `done` is neither 0 nor `child`, so nothing is thrown and the parent goes on to the real read. A child that exits cleanly but only after a long time is still accepted if it finishes within the limit.

A test should feed the fuzzer's `libmdb-crash.mdb` fixture through the refusal cases and expect a single refusal whose message contains "异常终止". The existing refusals should still give their own messages. A looping fixture would pin down the timeout path, but with a limit of at least a minute that test would be slow, so it probably belongs elsewhere.